The GUI view tests leak memory. Tearing down a frame while views are still attached leaves those views and the frame alive. A view that a rejected modal-view call never takes over is never freed. We want the tests to run clean under a leak checker, so that real leaks in the toolkit stand out.

Right now TearDown in the ViewTree fixture only calls frame->release(). Attached views hold references to their frame, so that release alone probably never brings the count to zero, and the whole tree outlives the test. The fix I prefer is to call frame->close() before release, which detaches the views and drops their references. That is better than removing every child by hand in each test. The same pattern applies to the Controls, FileSelectors, MyFrame and Snapshot tests. In Controls, the parameters that were locals inside single tests have to become fixture members, or they die before the controls bound to them are torn down in close().

In ModalViewTakesAllMouseEvents, the second ProbeView is created inline and handed to setModalView, which refuses it. Nobody owns it after that. I keep a pointer to it, check the refusal, then release it myself. The accepted modal view stays with the frame and is freed through close(). Under a leak sanitizer, the test should pin down that the suite ends with no leaked views, frames or parameters.